Pressing Enter in the results window's search box currently does nothing useful. The progress strip appears and then goes away, but no search runs and the panel is never filled. The desktop program should run a real search for the typed text against the local search service and fill the results panel with the hits. Double-clicking a hit should start its program. That is the main purpose of the window.

In main, the Form1 setup callback installs a placeholder search callback. It ignores the text and only returns whether the form is still loaded, and its comment says the pipeline gets hooked up once it is merged. The pipeline and a function that runs one search and fills Form1's panel now exist, so I can wire them in. I'll construct the platform pieces the pipeline needs in main, next to the registry and window system: a QtHttpTransfer, a QtFileSystem, and a SearchPipeline built from regKeys and those two. I also create the system program start so Form1 can launch hits through setProgramStart.

Lifetime is the main concern. The setup lambda now captures by reference, so searchPipeline and programStart have to outlive the Windows scope. Declaring them before that block guarantees it. SearchAndFill returns false when the search is abandoned because the form unloaded, and returns the loaded state after a fill, which keeps the callback's meaning. The rows tests drive Enter through a scripted transfer and cover deactivation while a search is waiting. A loopback benchmark checks the full path, and I should make sure the main target links the new platform and search sources.